The fuzz target for the course-markup sanitiser checks kept styles only against a short list of banned words such as "url", "expression" or "@". That means a kept style may still place, layer, hide, size or clip its box, or push it outside where the text sits, and the target would pass it. The target should instead accept only styles that format the text's own box.

Its URL check should also read percent escapes the way a URL's reader does, with a stray "%" left as itself. Otherwise the oracle may judge a different path from the one the page actually asks for.

Today `onlyFormats` lowercases the style and fails it if it contains any word from a fixed list: "url", "image", "expression", "script", "behavior", "binding", "@", "\", "src", "element", "cross-fade", "paint", "import". That catches styles that fetch or run something. It says nothing about what a style does to layout. A kept `position:fixed`, `z-index`, `display:none`, `width`, `transform`, `clip` or `line-height` all pass, and so does a negative margin that drags the text over its neighbours. The sanitiser is meant to keep formatting only, so the oracle is too weak to notice it keeping any of these.

I'm replacing the word list with an allow-list. I split the lowercased style at every semicolon. That over-splits inside quoted names, but every declaration the engine reads still shows up as a piece, so no declaration escapes the check. Each non-empty piece needs a colon, and its property must be one of a fixed set: colours, `font-*`, text decoration, alignment and transform, vertical-align, white-space, letter and word spacing, list-style-type, borders with their sides and width/style/colour, border-collapse and border-spacing, and padding and margin with their sides.

Values need their own checks, because an allowed property can still carry a dangerous value. I first replace quoted strings with a neutral word, since the engine reads them as names whatever they hold; this keeps `font-family:"黑体"` legal. I then replace `rgb`/`rgba`/`hsl`/`hsla` calls with plain numeric arguments, and `#` hex colours, with another neutral word. After that the value is rejected if it has any of "/", "*", "\", "@", "{", "}", "<" or ":", any remaining identifier followed by "(" (which covers url, calc, var and the rest), or a "+" or "-" that is not inside a name. The sign rule means negative numbers fail but `sans-serif` or `x-large` do not. A digit may appear only where a length or weight belongs: spacing, padding, margin, font-size, font-weight, and border properties other than style, colour and collapse. I allow unit-less numbers there because a page without a document type reads them as lengths.

The other file's unit test adds a case that must survive unchanged: `background-color:rgb(255,240,200);padding:2px 4px;font-weight:700;border:1px solid #9db3d4;text-decoration:underline;font-size:14px`. I want the new oracle to accept exactly that sort of thing. I also update the failure message in the attribute check so it names the new rule: a style that fetches or reaches outside its box.

For URLs, the sanitiser now decodes escapes itself through `percentDecoded`, leaving a "%" that starts no two-hex-digit escape as it is. The oracle still feeds the raw text to `QUrl::fromPercentEncoding`. I am not sure it treats a stray "%" the same way, so the two could judge different paths. Passing the text through `QUrl(url, QUrl::TolerantMode).toEncoded()` first turns a stray "%" into "%25", which then decodes back to itself. That matches how a URL's reader sees it, without copying the sanitiser's own helper into the oracle. I also need `QRegularExpression` included.

Things I want the fuzzing to pin down: uppercase property names, which are lowercased before matching; a colon or semicolon inside a quoted name; `rgb()` with odd spacing or percentages; and a bare `#` with no digits. Also `margin:-1px` must fail, and so must a sign hidden after a space. `line-height` or `width` sneaking through must fail. A digit in `color` outside a colour form, such as `color:0`, must fail.